The back-test window's refit button is only half done. Over a range shorter than twenty days it correctly refuses and leaves the chart empty. Over a long enough range, though, it does not give the user a fitted model they can use. What's wanted is for a refit over a valid range to fit the win model on exactly that range and write it to the usual model file. The window should then show the new model's reliability chart and a status naming how many days went into it. The fit should run without freezing the window.

The window test fixture builds its history from `kDays`, which is 10 today. That is below the win model's twenty-day minimum, so the only refit path the test can reach is the refusal. The current test clicks refit, expects one prompt mentioning "10日", an empty reliability chart and a still-enabled button. To see a reliability chart at all, it fits a model by hand with `fitWinModel` over `modelDays`, saves it with `saveModel`, and clicks execute so the window loads the stored model. That covers the display of an existing model. It says nothing about the refit button actually producing one, and that is the gap I'm closing.

The first step is to give the fixture enough data. I'll raise `kDays` to 20 with a note that this is what the model needs. A hard-coded "検証日数 10（" check in the run test would then break, so it should follow `kDays` through `arg` and not name a new literal.

For the refusal case I still want ten days. Rather than keeping a smaller fixture, I'll narrow the range from the window itself by setting `fromDate` to `days_[9]` before clicking refit. The prompt still has to contain "10日". If that holds, `days_` is probably stored newest first, so index 9 marks the tenth day back. I'll check how the fixture orders `days_` before trusting this. Then I clear the prompter, widen `fromDate` to `days_.back()`, which should be the whole stored span, and click refit again.

The assertions for the success path follow from what the user should get. No prompt should appear. `loadModel` on `modelPath` must succeed, and its `days` must number `kDays`, which shows the fit used the window's range and not something else. The status text must mention the day count. The reliability chart must hold a bar series of two sets. I'll compute the expected bands from the stored model, not a hand-fitted one, using `reliability(stored->model, modelDays(...).races)`. That way the test compares the window against what it actually wrote. The existing checks that band labels carry each band's runners and that none are left off stay as they are.

Because the fit runs off the GUI thread, the assertion straight after the click only holds if the window or the `click` helper waits for the worker to finish, or if the test pumps events until it is done. I need to look at how the window signals completion and make sure the test cannot race it. The button being re-enabled afterwards is a natural point to wait on.

Finally, I'll move the execute check to the end of the test. A back-test run after the refit should pick up the stored model. Its days note should read "うち推定に使った日 %1日" with `kDays`, and its reliability chart should be non-empty. Straight after the run, before those checks, the model file is removed so later tests start clean. The full-window reliability screenshot moves after the run so it captures that final state, while the chart-only screenshot stays with the refit checks. The test name and comment change to describe a refit that writes the model and shows its reliability, not just one that refuses.